Resolving a datagram server address reports failure through an empty optional plus a `std::string &problem` out-parameter that the caller must declare beforehand and read afterwards. The rest of the status-query path, including splitting host and port, exchanging the datagram, drawing the message id and checking framing, is moving to one result type that carries either a value or a failure description. Resolution should do the same, returning the address or the reason it failed as a single value. The failure texts should stay exactly as they are today, so the messages users see do not change.

Today `resolveDatagramAddress` returns `std::optional<SocketAddress>` and writes a description into `problem` on every failure. The failures are a numeric port that is all digits but out of range, a lookup that fails with a nonzero status, a name that has no IPv4 or IPv6 address, or a record whose `ai_addrlen` exceeds `sockaddr_storage`. The helper `lookUpWithDeadline` works the same way. It sets `problem` when the name-lookup pool throws `std::system_error` while starting a thread, or when `waitUntil(deadline)` returns nothing because the lookup is still running. The caller in the exchange code has to keep a `problem` string alive, and a stale or forgotten string would go unnoticed. Neighbouring functions such as `splitHostPort` and `drawMessageId` are moving to `common::Result` too, so this file would be the odd one out.

I'll change both functions to return `common::Result` and build each failure as `common::Failure{...}` from the same text as now. Where `lookUpWithDeadline` has an answer, `waitUntil` returns an optional, and I'll `std::move(*result)` into the result. Copying a `LookupResult` probably isn't wanted, because it seems to own the addrinfo list. That needs `<utility>`. In `resolveDatagramAddress`, a failed named lookup goes out as `named.failure()`, which passes the inner description through unchanged. Otherwise the value is moved into `outcome`. I'm keeping the control flow as it is: the numeric lookup with `AI_NUMERICHOST | AI_NUMERICSERV` comes first, the named lookup runs only on `EAI_NONAME`, and IPv4 is preferred. This is a change to how errors are reported, not to behaviour.

I could leave the out-parameter in place and add a wrapper, but that keeps two ways of reporting failure around. Returning a pair or a variant directly would miss what `Result` gives elsewhere: `operator bool`, dereference, and `failure()`. It's better to follow the convention the other files are adopting.

The header changes with it. It includes `result.h`, drops `<optional>`, and the comment stops mentioning `problem`. The caller in `Exchange::run` now keeps the returned result and passes `server.failure().description` to `failed`, so the "status query to … failed:" prefix stays. I still need to check whether any other caller or test uses the old four-argument signature.

One edge case is the `catch` block. It used to return early with `std::nullopt`. Now it returns a Failure, and the timeout failure is still reached only when `waitUntil` comes back empty. Tests should cover each failure path and check its exact text. Those are an out-of-range all-digit port ("port \"…\" is out of range"), an unknown host giving the "cannot look up … port …" message, and a host with no usable address if I can arrange one. A lookup timeout should give "looking up … took longer than …". A numeric address such as a literal IPv4 or IPv6 with a port should still succeed and keep its family. Since the timeout and thread-start failures are hard to trigger, they may only get checked through the description passing intact to the caller.